The application graphics file includes the hardware bitmap header only to construct hardware bitmaps in NewBitmap. As a result the application object depends on the bitmap class that reads it. That dependency should go, and NewBitmap should still return hardware bitmaps exactly as it does today.

Right now CAppGraphics::NewBitmap lives in the application graphics file and does `new CBitmapHW(this)`. That is the only reason the file includes bitmap_hw.h. The dependency runs the wrong way. CBitmapHW reads the application's state, so the application should not need to know the bitmap class. The OGLES file already has OGLES_CreateBitmap, which constructs a CBitmapHW and so already has the class in scope. That makes it the natural home for the definition.

I am moving the body unchanged, keeping a plain `new` rather than the nothrow form that OGLES_CreateBitmap uses, so behaviour does not change. I could route NewBitmap through OGLES_CreateBitmap instead, but that would quietly switch it to nothrow semantics.

The app_graphics.h declaration of NewBitmap stays. Only the definition moves, and the include goes. I still need to check two things: that nothing else in this file relies on bitmap_hw.h, and that the OGLES file sees the CAppGraphics declaration. A test should check that NewBitmap still returns a CBitmapHW bound to the application and that CreateBitmapObject still works.